Every save that changes a table with an index of unseen characters asks whether that table holds such a row, and the remembered answer is slower to reach than it should be. It is looked up by table name in a hash, and an external check runs on each call. Worse, the answer can go stale: after a transaction that wrote to the table is rolled back, the old answer may still be used even though the rows are gone. I want the lookup to cost next to nothing when nothing has changed. It must also be asked again after this connection's writes, another connection's commit, or a rollback.

Today holdsUnseen keeps a thread_local QHash keyed by a QByteArray built from the table name. Each entry holds the connection serial, the table's version and db.pagerVersion(). On every call it allocates the key, hashes it and reads the pager version. On a miss it goes through unseenQuestion. That function keeps a static QList of prepared texts, finds the table with unseenTable and returns its texts, which holdsUnseen passes to anyRowThrough to ask the index by name. If the answer is "no such index", it falls back to the table. The two overloads of anyRowThrough take either the two statement texts or the parts to build them from. StoredDateBetween uses the second form for odd dates.

The staleness comes from what the key can see. This connection's own writes show in tableVersion, and another connection's commits show in the pager version. But suppose this connection writes a row, holdsUnseen caches "holds", and the transaction is then rolled back. The table's version stays where it was after the write, and the pager version probably does not move either. So the cached "holds" outlives the row. I'll key on db.othersVersion() instead, which by its contract counts other connections' commits and rollbacks. Its comment says it runs a statement only after a commit. I still need to check that Database::othersVersion really bumps on rollback of this connection's transaction, since that is what this relies on.

The cost side has an easy fix because the set of tables is fixed at compile time in kTables. I'll index a thread_local std::array<Known, std::size(kTables)> by the table's position, which unseenTable already gives me. Callers almost always pass the same string literal that kTables holds. So unseenTable first compares pointers and only then falls back to qstricmp; a different pointer with the same name still matches. The qFatal for an unknown table moves up to where the slot is chosen. A serial of 0 marks a slot never asked, which I assume no real connection serial uses. The prepared statement texts stay built once, in a static std::vector filled lazily inside the miss branch, so a hit never touches them.

I'll also drop the duplication between unseenQuestion and the five-argument anyRowThrough. A small RowQuestion holds the through-index and through-table texts, and rowQuestion builds them from table, index and condition. anyRowThrough then takes one RowQuestion. The unseen cache and StoredDateBetween both build through rowQuestion, so the two SQL shapes live in one place. StoredDateBetween keeps building its question on each call, as it does now.

Other edge cases. The array has one slot per table per thread, like the old hash with one entry per name. Two connections used alternately on one thread will overwrite each other's slot. That stays correct because serial is part of the check, and only costs a re-ask. The "no such index" fallback is cached as indexed = false until something changes. Once the upgrade step adds the index, the table version or the serial will probably differ and the next call asks again. I should confirm that the upgrade step's write actually moves one of them. The header list needs array, iterator and vector.

Tests should pin down several behaviours. Repeated calls with no change return the cached answer without running the query. A write through this connection makes it ask again. A commit from a second connection does too. Writing an unseen row in a transaction and rolling it back must give "does not hold" on the next call. A table name passed as a different pointer with other letter case still resolves. A database without the index reports indexed false and reads through the table. StoredDateBetween must give the same answers as before.